Several test sources have drifted from the project's automatic formatting. Trailing comments are aligned by hand with uneven spacing, table initializers are packed into hand-made columns, and long expressions and argument lists run past the line width. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit later gets mixed up with whitespace churn. The wanted outcome is that these test files already match the formatter's output, with every test case, value and comment left as it is, so that later changes show only their real content.

The code-page tests are written as tables of cases, and they have been laid out by hand. Trailing comments are pushed to columns chosen by eye, so neighbouring rows end at different offsets. Tables such as the charset-to-page pairs, the locale names and the compare-text cases are packed into columns of four, six or three entries per line. A few calls, such as the condition inside the concurrency loop, wrap at points the formatter would not pick. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The trickiest spots are the adjacent string literals like "\x81\x7F" "b" or "a\xFF" "b". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would turn the trailing letter into part of the escape and quietly change the bytes under test. The formatter puts each piece of such a split literal on its own line. That looks clumsy, but it keeps the split, and I must not "tidy" these by merging them. The same goes for the UTF-16 case built with std::string(..., 6): the explicit length is there because the data holds a NUL byte, and it has to stay even when the call is spread over several lines.

I could fence these tables off from the formatter, or adjust the style settings to allow hand alignment. That would leave the files as they are, but it adds exceptions that everyone has to respect from then on, and the next person to touch a table would drift again. Accepting the formatter's layout, even where it spreads one case over four or five lines, is simpler and stays stable. The style appears to use a wide column limit of roughly 120. It also aligns trailing comments within a run of consecutive lines and bin-packs brace initializers to fit that limit. I take its output as it comes and do not fight individual choices. One example is the unmappable-characters table, where several short cases end up sharing a line.

This cannot change any behaviour. Each case keeps its page number, its input bytes or text, its expected result and its comment. Only whitespace and line breaks move. I need to check that every comment still sits on the row it describes, since comment alignment can shift a comment onto a neighbouring line when a case gets split. For example, the comment about one '?' for a pair has to stay with the 936 case, and the one about the full-width letter has to stay with the 932 case.

Other test files have the same drift: the collation tests have hand-aligned comments, and the word-index tables and the string conversion tests have hand-aligned comments and split literals. They should get the same treatment at the same time, so the whole test tree comes out clean in one step. I would still look through the rest of the project for files the formatter would rewrite.

No new test is needed. What pins this down is that the existing suite passes with the same results as before, and that running the formatter over these files again changes nothing.